The Entry tests for the puzzle board have grown into many small cases that overlap. Several build a fresh game only to repeat a setup that a neighbouring test has already done. Some pin internal details, such as roll offsets and bar widths, that the step-by-step animation trace already records. I want the suite tightened into fewer, longer scenarios that still cover the same behaviour: retyping a cell, erasing and one-step undo, turning at a crossing in both directions, and click-turning. When an expectation fails, it should point at a player-visible rule rather than an incidental number.

Right now the entry suite spreads closely related behaviour over separate tests, and each one starts its own SimGame on kRing. TypingWhatACellHoldsOnlyMovesOn types "XY", lets it settle, moves back to (1,1) and retypes X. It checks that only the moved sound plays, that no cell animation runs, and that the cursor lands on (1,2). UndoIsOneStepDeepPerCell does almost the same setup again, typing "XY" and stepping left. It then erases and presses Esc twice. The second test's setup is really a continuation of the first, because after the retype the cursor already sits on (1,2), holding Y. So I fold the erase and undo sequence into the retyping test and rename it RetypingErasingAndUndoing.

Merging them needs some care. The old retype test checked that the cell at (1,1) still had an empty UndoChr, which showed that retyping left nothing to undo. The old undo test checked that same cell at the end to show that each cell keeps its own history. In the merged flow, (1,1) is retyped and never erased, so one check at the very end covers both claims: retyping recorded nothing, and undoing at (1,2) did not touch (1,1). I use kEmptyCell there instead of QChar(0x3000), so the check reads as "the empty cell". I want to confirm it is in scope for this file before relying on it. The cursor assertion after the retype becomes an ASSERT, because the rest of the scenario only makes sense if the cursor really is on (1,2).

The turning tests follow the same pattern. TurningWorksOnlyAtACrossing ends with down word 3 selected at (1,1). The click test then starts a new game just to select word 3 by clicking (2,1). I extend the turning test instead. After turning to word 3, a second Space should turn back to across word 1, and (1,2) should be highlighted again. That covers the "either way" direction, which nothing tested before. The click at (2,1) then reselects word 3, and clicking (3,3) should pick across word 2, because it crosses the selection at (3,1). I combine the two caption label checks into one concatenated comparison, since they describe a single displayed clue.

In the animation test, the RollOffset1/RollOffset2 values and the shpRollCell widths are checked right after the run. The expected trace already begins with "bars@0,30", so the starting offset is pinned there. The final offsets and widths are leftover state rather than behaviour, so I drop those asserts and let the per-step trace carry the meaning.

KeysWaitForThePartnerToFinish tests modal input blocking during a hint: typed letters are dropped, and Alt+F4 still throws GameEnded. That is not really about entry. I remove it from this file, but I need to make sure this behaviour is covered wherever the partner and modal tests live, probably alongside the advice handling. Otherwise it loses coverage. Any includes that only this test needed, such as std::function, may then become unused here.

Merging tests makes each one longer, so a failure early in a scenario can hide later checks. I use ASSERT only at the points later steps depend on: the cursor position and the selected question number. Everything else stays EXPECT, so one run still reports every broken rule. Two cases still need pinning after the merge. Erasing must not move the cursor. Undo must swap in both directions, bringing Y back and then erasing it again, while neighbouring cells stay untouched.